The test suites for the command-line tools carry names that begin with "StandIn". The refusal, chain, replay and stream suites are examples. What they check, though, is how the vendor's tools behave: their errors, the files they write and the reports they produce. The suite names should describe that vendor-tool behaviour, so that test output and test filters read naturally, without the refusal checks themselves changing.

The refusal suite is a parameterised fixture. It derives from TStandInTools and from WithParamInterface over TRefusal. Each case runs ngdbuild and the other tools with bad arguments, for example an unknown switch "-bogus". It expects an exact error line such as "ERROR:NgdBuild:122 - Invalid switch ...", a non-zero exit, and no output file such as x.ngd. The name StandInRefusal describes the mechanism rather than the behaviour. I rename the class to VendorToolsRefusal. The TEST_P and the INSTANTIATE_TEST_SUITE_P have to follow, because gtest ties them to the fixture by name.

The sibling suites move together. StandInChain becomes VendorToolsChain, StandInReplay becomes VendorToolsReplay, and StandInStream is probably renamed as well, since it derives from the chain fixture. The base class TStandInTools keeps its name. It is shared infrastructure, and renaming it would widen the change for no gain in the test output. The TRefusal cases, kPart and the expected messages all stay as they are. Anything that filters on the old names, such as CI gtest filters or scripts, still needs a check. No new test is needed. The suites should simply still run and pass under the new names.